In the version check dialog, a keyboard that announces itself more than once while the dialog is open should not leave a pile-up of earlier text in the field. Each announcement should replace what came before. The dialog should also say in a sentence which keyboard model it found, with Korean 확인/취소 buttons. Confirming should store the model announced last. Today the dialog has only the field and English OK/Cancel buttons, so a user who retries, or switches keyboards, gets an unreadable field and no clear answer.

Right now the dialog sets a fixed 187×171 dialog-unit size with the text field, OK and Cancel. The keyboard's typing goes into the field and nothing else. Nothing looks at the text as it arrives, so a second announcement simply follows the first. The simulator side also drops an announcement that comes right after a report, so repeated announcements are not all answered. That needs fixing too, so that every announcement gets its exchange.

The keyboard only types characters and never clears the field. So the dialog has to decide when a new announcement begins. I plan to watch textChanged, pass the text through a tracker (typed_), and write back what it says should be shown. The write-back triggers the slot once more with unchanged text, which must end there. I will add a word-wrapped verdict label above the buttons and make the dialog taller. There are three verdict states: a found brand named through brandName, an empty field showing a waiting line, and unrecognised text shown alongside the current settings brand. The buttons get Korean captions. The font should shrink on small screens so the taller dialog still fits.

The test runs inside the modal with the dialog open. It announces model 0 twice and then model 1, and after each one checks that the field holds exactly that model's text, including the leading space in " molbrixposkeyboard". A short wait between rounds separates the announcements. It then reads the verdict, which must start with "MOLBRIX 키보드를 찾았습니다.", clicks OK, and checks the button captions and that keyboardBrand is saved as Molbrix.